The message reader works out how many files a file-attach message names and their total size in KiB, but that logic sits in an anonymous namespace inside the reader's source file. Other parts of the compose/reader code that need the same count and size cannot use it without copying it. I want this calculation available as a shared, separately testable piece with the same results: whitespace-separated names, missing files counted but sized as zero, and the total capped.

Right now `attachedFiles` in the reader's anonymous namespace splits the subject on spaces only, counts each non-empty token as a file, and asks `std::filesystem::file_size` for its size. A failed lookup sets the error code and adds nothing to the total. The byte total is divided by 1024 and clamped to `0xFFFFFFFFu` before being narrowed to `std::uint32_t`. The result comes back as a `std::pair`, which `updateAttachText` unpacks with a structured binding. Because the function is file-local, nothing else can reuse it and it cannot be tested apart from the reader.

I plan to move it into its own header and source under the reader directory, with `attachsize.h` as the header. It will return a small named struct with `files` and `kib` fields instead of a pair, so callers read `a.files` and `a.kib` rather than depending on member order. The reader then includes the new header and drops `<filesystem>`. I still need to check whether `<algorithm>` is needed for anything else here now that `std::min` leaves this file. The new source file must be added to the build. Tests should pin down several cases: an empty subject and an all-space subject give zero files, runs of spaces do not create empty entries, a missing file counts toward `files` but adds no size, sizes are summed and floor-divided by 1024, and very large totals saturate at the cap.